Reports often take a band, such as the column header, add more bands after it, and only then fill in the first band's texts. Once enough bands follow, the band the report holds is no longer the report's own. The header texts are then lost or written into stale memory, and the cheques report, for example, prints no column captions. A band returned when it is added must stay the report's band however many bands come after it.

`adicionaBanda` hands back a `Banda&` into the container that `bandas()` exposes. Callers use `first()` on that container, so it is probably a `QList<Banda>`. In Qt 6 a `QList` stores its items contiguously, so appending can reallocate and move every band, which leaves earlier references dangling. Small reports get away with it while capacity lasts. A header kept across many detail bands does not. I could return an index or make callers look the band up again, but many report builders rely on holding the reference, so that means rewriting them. Storing pointers or `unique_ptr`s would keep addresses stable but changes element access everywhere. A `std::deque<Banda>` keeps references valid on `push_back`, still offers `front()` and `operator[]`, and keeps insertion order. Its drawback is that `first()` goes away, so `first()` callers must become `front()`, including this test and `TBoleto::define` and `TBoleto::texto`. Other `bandas()` users still need a look. Stability only holds while bands are appended at the end, and I believe nothing inserts in the middle, though I should check.

The test should add a column header band, then 40 detail bands of height 1, and only then write "Cliente" and "Valor" into the header. It should check that the header is still `front()` and that the first detail band sits at index 1. It should also check that page 1's first text line reads "Cliente\tValor", which proves the late writes reached the report itself.